In watch mode, the command-line query tool tracks servers only by address. Two servers on one host at different ports are treated as one server. The tool announces "new server online" only the first time an address answers. It never says when a server goes silent or when it comes back. Output lines also carry no time, so a long watch log cannot show when anything happened. A server should be identified by its address and port everywhere. Watch mode should report servers going offline and coming back online. There should be an optional `--timestamps` mode that puts a time on every line.

Today the tool keeps a KnownServers set keyed by the peer address. onReply asks it whether the address is new and builds the "new server online: ADDRESS NAME" text inline. A second server on the same address but another port looks like the first one, and nothing remembers whether a server answered the previous scan. The recorder is also told only the address of a queried host. All of this has to become port-aware. I will pass the target's port to the recorder, and the metrics labels will probably carry address and port too.

I'm replacing the set with a QHash keyed by endpointKey(IPv4 address, port). It holds a small Server record: address, port, latest name, whether it answered the last scan and this one, and whether it has been reported offline. A plain set can't carry the name needed for an offline line, because the silent server sends no reply to read it from. At endScan in watch mode I'll call reportOffline, unless the tool is stopping. It reports servers that answered the previous scan but not this one, then rolls the per-scan flags over. A reply that clears the offline flag writes an "online" line right after the server's own line, in both text and JSON. A shared eventLine helper formats these lines, with ADDRESS[:PORT] in text and a separate port member in JSON. The new-server line will use it too.

For --timestamps I'll route every output line through write(line), which takes one whole line. It prefixes an RFC 3339 UTC millisecond time and a tab, or inserts a "time" member first in JSON. stamped is static, so it can be tested on its own. Round trips now arrive in microseconds, so I'll divide by 1000 for printed lines and keep microseconds for the recorder. The tests need to pin down several things: two ports on one address are tracked apart, a server that goes silent gets an offline line, its return gets an online line before any players line, and the stamp format is correct.